Today, tests that drive a real X window all share the one X server started by the test script. They are skipped when DISPLAY is unset, and they serialize on a display lock. One test's leftovers, such as pointer position or a server reset after the last client leaves, can leak into the next test. Each window test should get a clean X server of its own. Under CI, a missing server should fail the test rather than quietly skip it.

The SDL back-end fixture currently reads DISPLAY in SetUp and skips when it is missing. Otherwise it takes a testsupport::DisplayLock on that display and forces SDL_VIDEODRIVER to x11. It then retries SdlWindow creation up to 40 times, because the shared server resets when the previous test's last client leaves and a connection during that reset fails. TearDown drops the events and the window, then releases the lock. The shared server is the root problem. It couples tests through global state and needs locking, and the retry loop exists only to paper over resets between tests.

I'm replacing the lock with a testsupport::XServer member that each test constructs, and guarding it with VH_REQUIRE_X_SERVER, which probably fails under CI and skips elsewhere when no server can start. The retry loop stays, but its comment now says it covers a fresh server settling, not a reset. In TearDown the server must be torn down last, after the events and window, so nothing still talks to a dead display. The other window tests need the same swap: the engine fixture, WindowTest, kitchen sink, scene effects and board tests. In WindowTest, the server has to outlive the test's members so their programs end before their display goes. A test should pin down that consecutive window tests each start against a working display, with no dependence on one another.